The player and status parts of the main window say too little, and some of it is wrong. The status bar keeps showing the last player count and map as current after the server stops answering. The online list shows raw team numbers and "CNCT" pings, always lists every free slot, and sorts numbers as text. Opening a second log replaces the first one's window. Wanted: a real status page; an honest "server not answering" state; readable player rows; per-file log windows with search and follow; a tray option; a remembered window place; an About box; and keyboard shortcuts for the pages.

Today the main window's Players tab holds a bare QTableView on the engine's online list. It always shows 17 rows for an 18-slot server, whether anyone is playing or not. The status bar comes from Engine::statusBarTexts, which formats "n/max Players" and "Current Map:" from the slot table with no sense of time. So when the RCON link goes quiet, the last count and map stay on screen as if they were live. There is one LogViewerWindow, reached through logViewer(). "View Server Log" reuses it and retitles it "Log - Server.txt", and the chat log the operator had open is gone.

The engine side is being reworked to carry a LinkHealth object. A missed status request counts only when the transport is still awaiting a reply. LinkHealth marks the server silent, and the engine then stales the online list when LinkHealth changes. The window gains an OnlinePage, a StatusPage, a TrayIcon and a per-file map of log viewers. In this test file I need to move the existing tests onto that shape and pin down each new behaviour. The tests drive the real transport signal, statusReplyComplete, with a realistic teamstatus reply that has colour codes already stripped. I build that reply with a small helper rather than poking the list model, because the wiring from the transport to the list is part of what I want covered.

For the status panels I use a data-driven test. On an ordinary playlist, "Max Clients = 18" gives "5/17". On playlist 41, which sits inside the 32 to 57 small-team range, the maximum is 12 whatever the slot count, and 17 players must read "17/12" and not be clamped. The status page has its own wording: "Players Online", "Admin Online" in the singular for one admin and "Admins Online" for two, a playlist line naming the team size and number, and RCON and log-feed lines. The online page's count label repeats the player figure as "Online Players".

The silence test is the subtle one. After one answer I advance 20 seconds so that the start-up's request and its retry both time out. From then on the silence time, 12:00:15, has to appear in the first panel, and "Current Map: unknown" has to replace the stale map. Those two panels are disabled while the next-map panels stay enabled. The status page turns to "unknown", and the online list keeps its rows but greys them under a notice. The next reply must undo all of it: the notice hides, the foreground role is cleared, and RCON reads "connected since" the new time.

For the online list I check a joined-cells helper across the visible columns. Teams 1, 2, 0 and 3 read as Allies, Axis, None and Spectator, and a CNCT ping reads "connecting". Sorting ping descending must put the connecting player first and then order 120, 47 and 9 numerically. Slot 12 must sort after slot 3, which a text sort would get wrong. Empty slots appear only with the checkbox ticked. Word wrap stays off so that a first-seen date does not break across lines.

The remaining tests are smaller. The tray test runs both with and without a tray: with none, minimising is ordinary. With one, Restore brings the window back and Exit shuts down the way the menu entry does, which I check through the "Shutting down..." count in the server log. The "Minimize to Tray" entry writes TrayIcon to the settings and survives updateConfig. Window geometry goes to Data/Window.txt at shut-down, and the Help URLs live in the same file with defaults filled in and an operator override kept. I inject the URL opener so nothing opens a browser. I also cover the About text and the Ctrl+digit page shortcuts. For the log viewer, search is case-insensitive and wraps, and a miss keeps the cursor in place. Following picks up appended lines and stays at the end, while turning it off leaves the text as it was.